The text-label test sources (paint, layout, print and text-metrics tests) do not follow the code style used elsewhere in the project. Function bodies open their brace on a separate line, small helpers and switch cases are squeezed onto one line, and some calls and conditions run well past the usual line width. Running the project's formatter over these files therefore rewrites them, which buries real changes in reviews. I want these test files brought into line with the house style so the formatter leaves them untouched. The tests must check exactly what they checked before.

Right now the paint test defines each free helper and test slot with the opening brace on a line of its own: `makeLabel`, `render`, `inkBox`, `countIn`, `onImage` and every `tst_TextLabelPaint` slot. The colour predicates `isRed`, `isLime`, `isBlue` and `isInk` each fit on one line. In `turnedTextInsideItsBox`, the `switch` on `angle` puts each `case`, its `QVERIFY` and its `break` on a single line. The sibling tests for layout, printing and text metrics are written the same way, and the print test also has long `run(...)`, `QRectF` and `QVERIFY2` expressions that go past the line width the rest of the code keeps to.

None of this affects behaviour. The problem is only that these files disagree with the formatter's output. Each time someone runs it, these tests come out as large whitespace churn next to whatever was really changed. The fix is to make the files match what the formatter produces: the brace goes on the signature line, short functions get their body on separate lines, each case label gets its own line with the statement and `break` below it, and overlong argument lists and boolean chains are wrapped with continuation indentation.

I could hand-edit only the worst lines, or turn the formatter off for test directories. Hand-editing would leave the files slightly off, and the next formatter run would still touch them. Exempting the tests would keep two styles in one project. Running the formatter over the whole set of text-label tests at once and accepting its output makes this a single reviewable step, and later changes start from a clean baseline. That is why the other test files move in the same change and this one is not done alone.

There is one detail to check by eye rather than trust blindly. In the 90-degree case, the trailing comment "turned left: the top faces left" was beside the `QVERIFY`. After reflowing, it sits beside the `break`. The meaning is still clear, but I should decide whether to move it above the `case 90:` label so it reads as an explanation of the check. Apart from that, I need to confirm that no tokens change: the thresholds such as `+ 80` in the colour predicates, the factor of 2 in the turned-text comparisons, and the `kMargin` offsets must be identical. The print test's `pdftoppm` argument list must also keep its order, and its `qPrintable` message must keep the same `.arg` chain.

The line-wrapping in the print test needs some care too. Splitting the `QVERIFY2` condition across lines must not change how `&&` groups with the message argument. The `QStringLiteral("ink at %1,%2 %3x%4")` chain must still supply x, y, width and height in that order. The formatter keeps tokens unchanged, so this should hold, but it is worth reading once.

For verification, the existing tests are the check. `tst_TextLabelPaint`, `tst_TextLabel`, `tst_TextLabelPrint` and `tst_TextMetrics` should build and pass exactly as before, with the same data rows. The print test will still skip when poppler-utils are missing. Beyond that, running the formatter in check mode over these files should report nothing, and that is the property this change sets out to establish.